Today a rendered frame keeps hold of the world mutex from the moment it starts drawing the world until the overlay is done. All that time the physics thread is blocked, so slow rasterisation stalls the simulation. The frame should hold the lock only long enough to capture what it is about to show. Drawing should then run on that captured state while physics keeps stepping. The play report should also time the drawing apart from the time the lock is held.

Right now onRender calls renderFrame, which draws the world while holding worldMutex and hands back the lock inside DrawnWorld. The level-complete test runs next, and drawOverlay draws the overlay and only then releases the lock. So s_Hold.overlay and the CPU time being added up both cover real rasteriser work done under the lock. The fix is to split the frame into stages. renderFrame takes the lock and copies out a snapshot. levelCompleteTest still runs under the lock, using allDown from the copy. releaseFrame copies the overlay inputs, lets go of the lock and returns the snapshot. drawFrame then draws the world and the overlay from that copy without the lock. I prefer this to doing finer-grained locking inside the drawing code, because it keeps one clear rule: drawing reads no shared state.

In onRender, the time window and the CPU delta now end at the point of release, and s_Hold gets a new drawn field for the unlocked drawing time. Overlay.h is no longer needed here. If drawFrame throws, the lock is already free. Tests should check that the mutex is free before drawFrame runs, and that a box moved after the release is still drawn where the copy placed it.